Replace operations only work on records held as plain mutable strings. Records in the store are now meant to be immutable texts: undo points keep the old texts, so a stored record must never be edited in place and must instead take a fresh text whenever it changes. Replace-all over the record list, and the other replace paths, need to accept these stored records directly. They must produce a new text for any changed record and leave the old one untouched for undo, while giving the same results as today.

Today ReplaceInRecord, ReplaceWholeRecord and ReplaceInField all take a std::string& and read it as a std::string_view. When something matches, they build the result in a separate rebuilt buffer and hand it back through TakeRebuilt. That TakeRebuilt swaps the rebuilt string into the record and drops the buffer once its capacity goes past 1 << 20. Stored records are becoming RecordText values, which other code creates through RecordArena, and an undo point may still hold the old ones. So swapping into the stored buffer is no longer possible, and writing into it would corrupt the undo state.

The string-based logic only reads the record as a string_view and writes it back through TakeRebuilt. I therefore want to keep that logic as it is and make ReplaceWholeRecord and ReplaceInField templates over the record type. Duplicating them for RecordText would let the two copies drift apart. I am also not willing to convert every record to a std::string and back, because that copies every record even when nothing matches. I add a TakeRebuilt overload for RecordText that copies the rebuilt bytes into the thread's RecordArena and assigns the new text, so the old text stays valid. The large-buffer trim stays the same. The shared dispatch goes into a ReplaceIn template in an anonymous namespace, with two public ReplaceInRecord overloads, so the header changes only by one declaration. The empty-find-text guard still applies to both paths.

Callers that take a mutable string copy, such as the segment replace-all, keep using the std::string overload. Tests should check three things. A replace over a RecordText gives the same bytes as the string version. A record with no match keeps its original text. An undo taken before the replace brings back the old bytes after the replace.